The firmware report runs its per-IDE statements on QryAux alone when started through the usual entry point. Spreading the work over several connections is possible only if the caller hands over a list of query objects and the login settings, and nothing decides how many connections that should be or who owns them. The report should take its connections from the program's shared pool of query objects, using as many as the configured report connection count allows (one to four). It should run on fewer when the server has no more for the account, and stop quietly if cancelled while waiting. A failure should still reset QryAux alone, and the failure line should name the IDE involved, including when the login itself fails.

Today queryReportIdes receives a QList of QueryObject pointers plus the ConnectionSettings, builds OverlappedStatements over that list, and on any failure calls resetConnection on the first entry with those settings. runFirmwareReport passes only { &aux }, so the ordinary report never overlaps anything. The caller also has to know which query objects have idle connections and has to keep the settings in step. Now that a QuerySet owns the four query objects, their connections and the ConnectionPolicy, the report should borrow from it rather than be given a hand-picked list.

So both functions take a QuerySet. I read policy().reportConnections and clamp it between 1 and ConnectionPolicy::mostReportConnections, so a bad setting cannot ask for zero or more than four. I ask lend() for that many distinct connections on the first `wanted` query objects of all(), QryAux first. lend() may return fewer than asked when the server is full, so I build OverlappedStatements over only the first lease.connections() objects, not over what I requested. The Lease is held for the whole loop, so the connections probably go back to the set when the function returns, including when it throws. I considered keeping the list parameter and having callers lend, but that would leave every caller to repeat the clamping and the trimming to what the server actually gave.

A lease with no connections means the cancel flag was set while lend() waited for a full server. The header's contract for cancellation is no message and no reset, so I mark the outcome Failed and return before any statement goes out, leaving the message empty. lend() throws DataError when a login fails, which is probably caught by the existing catch block. That block names `current`, which used to start null, so a login failure would have read as a bare "report failed:". I start `current` at ides.value(0) so that failure names the first IDE. The reset in the catch and in runFirmwareReport's refused-list path now uses queries.aux() and queries.settings().

The header comments and the test harness have to follow. The harness builds a QuerySet on the RecordingBackend with reportConnections set to 1, so the existing single-connection expectations still describe the report on QryAux alone, and the separate resetConnection call in its constructor goes away. I still need to check what else calls these two functions. Tests should pin that a policy of 1 uses QryAux only, that a larger policy spreads IDEs in order over the lent connections, and that the report runs on fewer when the server grants fewer. They should also check that cancelling during the wait gives Failed with no message and no reset, and that a login failure names the first IDE and resets QryAux.